When the program is installed into a folder the user can write to, such as a prefix of their own, it saves its settings beside the program. Every user of that install then shares one file. An installed program should always keep each user's settings in that user's own folder. A settings file shipped beside the program should still supply the first values.

Today the constructor decides where to write from one test: whether `pastaPrograma` is a directory and can be written. If it can, the file beside the program is read and written. Otherwise `pastaUsuario` is used. So an install into a writable prefix looks just like a portable copy, and one user's saves land in the shared program folder. Writability alone cannot tell these cases apart. The install needs to say so, and a marker file that the install leaves in the program folder is the simplest signal.

I'm adding an `instalado` flag to `Local`, defaulting to false so existing aggregate initialisers keep working. I'm also adding a constant holding the marker's name, which the install step probably needs as well. `localPadrao` sets the flag when the marker exists, and the constructor skips the program folder for writing whenever the flag is set. The test should build an installed `Local` with a shipped ini and check four things. The path it reports is in the user folder. It first reads the shipped value. Saving leaves the shipped file untouched. Reopening gives the saved value.